The report benchmark only works by overwriting the process's HOME, unsetting USERPROFILE and pointing LOCALAPPDATA at its work folder. That way it gets build_report to find the data folder, app log and Live log there. This is fragile and leaks into the whole process. The report code now takes a run's folders rather than reading the environment, so the benchmark should describe its work folder as that run's folders directly. It should keep timing the same Live log and report.

Right now the benchmark sets HOME to the work folder, removes USERPROFILE and sets LOCALAPPDATA to work/local. It then calls build_report with "0.1.1", work / "data" and no engine folder, once per round in a child with small connection and setup objects, and once more with empty ones to count the kept Live log lines. The report's signature is changing to take the folders of a run instead of a data path. Judging by the tests, those folders carry home, data and an optional log_file, and probably the report finds the Live log under the run's home rather than the process's HOME. The benchmark's environment juggling no longer reaches anything, so I drop it. Instead I build one tavrine::Folders by hand: home is work, data is work / "data", and log_file is work / "local/Tavrine Studio/logs/tavrine.log", which is what LOCALAPPDATA pointed at before. A short comment keeps that link visible.

I could call the tests' folders_under helper, but the benchmark is not a test and should not depend on test support. Filling the fields directly also makes the layout explicit. Both build_report calls take the same folders, and the lambda captures them by reference inside in_child. The Live log is still written under work/Library/Preferences/Ableton/Live 12.0. I still need to check that the report looks for it under folders.home. Otherwise report["live_log"] comes back null, the child exits with status 1, and reading its lines for kept throws.